The error dialog and its detail pages each carry their own copy of the dialog-procedure plumbing. That plumbing finds the object, stores the window handle and catches anything thrown. The code that turns resource bitmaps into transparently drawn pictures is also written twice. Fold each into one shared piece so the dialogs behave as before but cannot drift apart.

Today ErrorDialog and DetailPage each declare a static Proc. It stashes the LPARAM from WM_INITDIALOG in DWLP_USER, sets h_, forwards to OnMessage, and catches everything. The two differ only in their catch. ErrorDialog calls EndDialog with kIdOk, while DetailPage just returns FALSE. The monitor picture and the list-view icons likewise each load bitmaps and key transparency off the bottom-left pixel. The monitor is keyed in Paint and the icons in MakeIcons.

I'll put a ReporterDialog base in the shared header. It owns h_, the one Proc, a pure virtual OnMessage and a virtual OnFailure that does nothing by default, and ErrorDialog overrides OnFailure to end itself. Because Proc casts the pointer back to ReporterDialog*, callers must pass static_cast<ReporterDialog*>(this), not a raw derived pointer. I'll also add LoadMaskedBitmaps(names, size), which returns an HIMAGELIST. That lets the icons and the monitor share one loader, so the header needs commctrl.h and initializer_list. monitor_ changes to a Unique holding an image list that ImageList_Destroy frees, and Paint has to draw from that list. Missing bitmaps are skipped, and a list that cannot be created yields null. A test should check that an exception in ErrorDialog still closes the dialog with kIdOk, that a page survives one, and that the icons remain transparent.